The size-definition reader accepts lines whose width, height or point sizes are zero, negative, NaN or infinite. Those lines become definitions that papers can point to, so a paper can end up shown or printed with no real size. A definition without a usable size should be refused and reported as an error, not kept.

Right now ReadDefinitionLines splits each line, fills width, height, widthPts and heightPts from GetFloat and measureType from GetInteger, then takes the rest as the name. It gives the definition an id equal to its position and pushes it back. Nothing checks the numbers, so "0:0:0:0:…" and overflowing values all get through. I plan to validate all four size fields after parsing and before assigning the id. I test `!(value > 0) || !std::isfinite(value)`, so NaN also fails, since a NaN comparison is false. A line that fails sets m_lastError to missingFieldError and is skipped, the same way a malformed line is treated.

Dropping a line moves every later definition down by one position, and papers refer to sizes by that index. So the catalog loader must stop when m_lastError is set after loading definitions. A catalog that yields no papers should also be refused. The fuzz property should assert that every definition read has all four sizes greater than zero.